Each deferred-light test builds the same scene by hand: eye-facing normals, an empty shadow mask, a white projection texture, and a 24-row constant block that holds the light's five rows and an identity camera view. Only the light values and the position texture differ between tests. This copied setup hides what a test is actually about, and any future change to the shader's inputs would have to be repeated in every test. I want one shared way to draw a light, so a test states only its positions, its light and its target. The tests' behaviour and expectations must stay the same.

Right now DeferredLightTest is just an alias for screenpass::ScreenPassTest. Both tests, ASpotLightsThePixelsInsideItsConeAndNoOther and NoLightAddsAnythingWhereNothingWasDrawn, build the same inputs themselves. They make a float normals texture whose every texel is (0, 0, -1, 1). They make an ARGB mask of zeros and an ARGB white texture. They declare float constants[24][4], copy the five-row light block into rows 0 to 4, and set rows 20 to 23 to the identity as the camera's view. Then they call DrawScreen with 24 constants and stages 0, 1, 6 and 13 bound to positions, normals, mask and white. The only real per-test inputs are the position texture, the light block, the model name and the target.

I'll turn the alias into a small subclass with a protected DrawLight(model, light, positions, target) helper. It takes the light as a const float (&)[5][4], so the caller's block has to be exactly five rows of four and sizeof gives the right byte count for the memcpy. A free function won't do here. FloatTexture, ArgbTexture and DrawScreen belong to the fixture, so the helper has to live on it. The comment on DrawLight records what the fixed parts of the scene mean, which the copied code only explained in scattered inline comments.

The shared textures become members that start as nullptr and are created on the first DrawLight call. I'm keeping them out of the constructor and out of an overridden SetUp for two reasons. Creating them needs the device, and the device is probably only ready after the base fixture's own setup. A lazy check also avoids fighting the base class's setup order. The check looks only at normals, but the helper creates all three textures together, so testing one is enough. The textures are presumably owned and released by the fixture just as before, and it is worth confirming that FloatTexture and ArgbTexture still register them for cleanup. gtest builds a fresh fixture for each test, so every test starts from nullptr and gets its own textures.

There is one ordering difference to think about. In the second test, the textures used to be made before the loop over SIMD levels. Now they are made inside the first iteration, after SetRasteriserSimdLevel has switched to Sse2. They are plain data uploads and probably don't depend on the rasteriser's SIMD level, but that is worth a glance. After the first call, later models and the Avx2 pass reuse the same textures, as before. The constant block is rebuilt on every call, which costs almost nothing and keeps the helper stateless apart from the textures.

Inside the tests, the texture and constant setup goes away. Each test keeps its positions, its light array and its inline comments on the light's rows, and each DrawScreen call becomes a DrawLight call. In the first test, the cone bound outer stays local because it feeds the light block. The targets stay as they were: a default Target() in the first test and Target(D3DFMT_A16B16G16R16F) in the second.

No new test is needed, because this is a refactor of test code. The existing expectations are the check. The spot test must still find every pixel lit inside the cone and no pixel lit outside it, for both deferredspot and deferredspotprojected. The empty-positions test must still see no light added where nothing was drawn, across both SIMD levels and all its models. If either test's wrong count changes, the helper has altered a register or a stage binding.